Closing all windows should unload the web browser and the picture viewer, and it should do so based on the kind of window each one is, not on the object name it happens to carry. The test for this currently fakes the browser with a plain widget that only has the right name. Because of that, it never checks that the real browser and viewer windows are the ones that get closed. The test should check the real windows instead.

Right now Close_All_Windows unloads frmBrowser and frmPic by looking up the name string. The matching test builds a bare QWidget, names it "frmBrowser", and registers it through Forms::add. It then checks that this widget goes away. A test like that passes for any widget that has the name. I'm changing the close path to find the first loaded window of each type, so a fake with only a name will no longer prove anything and might not be unloaded at all.

I'll change the test to create the real windows through frmBrowser::instance() and frmPic::load(). I'll hold each one in a QPointer and assert that both exist before the command runs. After close_all_windows runs and the deferred deletes are flushed, the test checks four things. The document window count is zero. Both pointers are null, which also covers the picture viewer that the test never touched before. The dialog log is empty, so nothing was asked. The test file will need to include the frmBrowser and frmPic headers.